The NMOS controller stalls other threads and loses work. While a peer discovery report is handled, or a stream is connected, the peer lock is held during requests to the node library and parameter writes that can wait on an unresponsive peer for seconds. Meanwhile the decoder's private control, which only needs the peer address, blocks. Every private-control POST also writes a log line, which floods the log. A remote-profile location set while the previous download is finishing gets neither a download nor a status. I want these fixed, with every profile location getting exactly one outcome.

Today ReceiveP2pInfo takes m_PeerMutex for the whole report. Inside it, ReconnectStreams calls ConnectToSingleStream, and that calls ConnectToPeerSender or ConnectToPeerReceiver on the configurator with the lock still held. UpdateP2pInfoToDevice then takes the same lock again and writes the IPMX inputs through a client. ConnectToAllStreams works the same way, even copying the peer's device map because "the library is called with the lock held". Any of these calls can wait on a peer. Because m_PeerIp sits under m_PeerMutex, the decoder thread that posts private control waits behind them, so one peer that does not answer holds up GOP restarts for an unrelated reason.

My plan is to split each of these into a decision taken under the lock and an action run after it is released. For connects, AllStreamsCalls and SingleStreamCalls build a list of closures under m_PeerMutex, and RunPeerCalls runs them once the lock is gone. The closures must capture the peer key, stream id and local resource id by value, not reference map entries that the next report may erase. That also makes the old copy of the device map unnecessary. For inputs, ChangedInputTransports collects what to write under the lock and marks it sent, and UpdateP2pInfoToDevice takes that vector and does the writes with no lock. I could narrow the lock inside each library call instead, but a single decide-then-act split is easier to reason about and matches the header rule I want to state: m_PeerMutex is never held across a request to a peer or a client operation.

The reconnect path needs care. Showing the row as locked and enabled again reads m_LastConnectId and writes the stream rows in the data engine, so that part moves into MarkReconnectedRows and stays inside the locked pass. Only the actual reconnect runs after the release. The USB and serial subscription id updates are cheap state work, so they also move into the locked block. Between the release and the calls, a peer can disappear, and the call then simply fails at the library; that is acceptable. m_PeerMutex is re-entrant, so I still need to check whether any caller of ConnectToSingleStream or ConnectToAllStreams already holds it. If one does, the lock would stay held through the calls and the fix would not reach that path.

The decoder should not wait on peer state at all, so m_PeerIp and the related address fields get their own m_PeerAddressLock. InsertVideoStreamToDb writes m_PeerIp under it. Every other reader and writer of those fields, especially the private-control post, has to take the same lock, and I still need to audit them. Private control also logs each POST. A CLogLimiter with a 10-second interval on XP::CClock::NowMs keeps at most one line per interval and carries the held-back count. Separately, a queued peer report should be replaced by a newer one rather than both waiting; I describe that in the header comment but need to confirm that the queueing side does it.

For profiles, the single m_RemoteProfileFtpPath and a worker that returned false after each download leave a window where a new location is written but nobody takes it. A deque under m_ProfileLock with a condition variable fixes this. DownloadRemoteProfile now waits for the next location and returns true to keep looping, or false once m_ProfileStop is set. uploadFileStatus "0" is written only after a location is dequeued, and "3" at once if Start is refused. QueueRemoteProfile pushes, notifies and runs the thread. StopRemoteProfiles clears the queue and joins, and it must be called at shutdown. m_FtpMutex keeps only the apply flag.

Tests should pin down several things. A connect call that blocks must not stop another thread from reading the peer address or taking m_PeerMutex. Two locations queued back to back must each produce a status. Stopping with items still queued must join cleanly. Repeated private-control posts inside one interval must yield a single log line.